Wrapping is slower than it should be for text that is not plain ASCII. Every accented letter, CJK character, tab or combining mark drops out of the fast ASCII loop and is handled alone, being decoded several times over before returning. Also, replacing a note's text always throws away every character width already asked of the font, even when the font has not changed, so each reload measures everything again. I want non-ASCII text to wrap faster, widths kept across text changes in the same font, and line breaks unchanged in both the greedy and Wine-guess layouts.

Today `FillLine` runs ASCII bytes through a tight loop and hands anything else to `TakeCharacter`, one character at a time. That function asks three separate questions of the same bytes. `CharacterEnd` has its own ASCII check and otherwise calls `NextCluster`. `ClassAt` calls `DecodeUtf8` and `LineClassOf`, and in guess mode treats code points at or above 0x10000 as letters. `m_widths.Advance` then works out the width. After a single character it returns to `FillLine`, which checks again and usually sends the very next character back. `XOf`, `OffsetAt` and the guess path's `MeasureCharacter` repeat the same split work. Separately, `Reset` always ends in `Relayout`, and `Relayout` resets the width cache, so a new text in an unchanged font re-asks every width.

I'll replace `CCharWidths` with a character table, `m_chars`. One call to `At(text, at, end, x)` returns the character's end, line class and advance together, and `ClassAt` becomes a lookup in the same table. The Wine surrogate rule (a pair taken as a letter when the measure is `fromGuess`) has to move into that table along with the decoding. Once that is done, `base/unicode.h` is no longer needed here. I prefer this to keeping `CCharWidths` and caching decodes inside `CWrappedText`, because the three answers come from the same decode and belong together. It also lets `XOf`, `OffsetAt` and the guess measurement use the same call.

`TakeCharacter` becomes `TakeCharacters`, which keeps `at`, `x` and `state` in locals and loops over a whole run. The run continues while the next byte is not ASCII, is a tab, or is ASCII followed by a non-ASCII byte. That last case keeps an ASCII letter carrying a combining mark on the slow path, as the old `CharacterEnd` test of `text[at + 1]` did. Reading `text[at + 1]` at the end of the string still relies on the string's terminator.

On overflow the behaviour must match the old code. `lastBreak` is updated before the advance is added. `line.x` includes the advance that did not fit. `line.at` stays at that character, and the state is not advanced past it. `FillLine` switches its ASCII step to `rules.AfterAscii(state, c)` so the per-byte state step skips the class lookup. The results must not change.

For widths that survive a text change, I'll split the text-handling part of `Reset` into `SetText`, which rebuilds the parts and unit counts. The existing `Reset` does that and then `Relayout`. A new `Reset(text, width)` does it and then only `Rewrap`, keeping the table's known widths. The guess path needs matching work: `MeasureCharacters` over runs, and dropping `SWide` and `WideAt` in favour of a flag marking units that are not the first of their character. `ByteOfUnit` then walks forward from a cursor that `LayOutFromGuess` resets at `from`, because units are asked for in order.

Tests should compare line starts before and after for mixed text, with a non-fitting character in the middle of a run. They should also cover:
- ASCII followed by a combining mark;
- tabs inside non-ASCII runs;
- surrogate pairs in guess mode classed as letters;
- `XOf` and `OffsetAt` results;
- `Reset` with only a width not asking the measure again for characters already measured, while `Relayout` still does.